The backtest period list only offers 1, 3 or 5 years. Users also want 2 and 10 years, with 3 years preselected. The results window should also show the portfolio simulation's figures from the run, not just the per-signal figures, so the overall result can be judged.

Right now BacktestClick keeps its own local table of years, {1, 3, 5}. It clamps the combo index to 0..2 and picks from that table. The captions live in a separate list, and the combo starts at a hard-coded index 1. If I widen the captions to five entries, the local table silently stops matching them, and indices 3 and 4 would clamp to 5 years. So the years have to come from one shared table next to the captions: 1, 2, 3, 5, 10, with a default index pointing at 3 years. The clamp's upper bound should then be the table size minus one, not a literal 2. Otherwise adding a period breaks it again.

For the portfolio, the task runner attaches a simulation, and the outcome carries its figures next to Figures. BacktestFinished must then hand those to SetResults along with the CSV file. The results form needs a second page for the portfolio, with its own picture and save button. A test should check that this page exists, that its figures are not empty, and that the saved PNG has the expected size and colour.